A particle effect whose pregeneration time is set very large, even days, makes the game hang for minutes during one render pass while the effect is simulated ahead. Pregeneration should stop at a sensible amount of effect time, so that a huge setting no longer freezes the game.

Right now pregenerate() steps the emitter and the node in fixed kPregenStepMs chunks until m_pregenRemaining runs out. How long that takes depends only on the configured pregen time, and it all happens at once. With a value near INT32_MAX that comes to millions of steps in one render pass. I'll put a cap on it. Ten minutes of effect time is more than any effect needs to look settled. I'll count down a local copy that starts at the smaller of m_pregenRemaining and the cap, then zero m_pregenRemaining afterwards as before. That keeps the stored setting alone, so saving and loading still round-trip what the file holds. Capping inside the setter would probably change what gets saved, so I won't do it there.

The loop runs at least once and subtracts whole steps, so the total simulated time stays within one step of the cap. A test should use an effect with practically unlimited particle lifetime and a pregen time of INT32_MAX. It should check that the oldest particle is a bit under the cap and never over it. That shows the cap is reached and not passed.